Moving a cursor or marker on the graph costs more than it should. A partial redraw repaints everything under the changed area, and the buffer it leaves is partly transparent, so the widget has to blend it. A repaint that is already due still waits on a timer, so it can reach the screen a frame apart from the rest of the window. Partial redraws should be cheap and look exactly like a full repaint. A due repaint should show up together with the window's other changes, and repaints should still be paced to about 60 a second.

Right now `RegionPaintBuffer::redraw` fills the whole buffer with transparency under a clip to the changed rectangle. Then the caller draws into it, probably every layer that touches that area. So each cursor move redraws the background, grid and axes under it, and the resulting pixmap has transparent pixels the widget must blend. My plan is to keep an opaque picture of everything below the plot objects, `m_still`, built from a whole repaint by `drawStill`. A partial redraw then lays that picture over the area and draws only the plot objects on top, and `drawPart` with a `Part` choice covers both steps. Since the draw now covers the area whole, the buffer no longer needs the transparent fill, and clearing it to the plot background keeps it opaque. The picture goes stale after any replot, resizes included, so `afterReplot` drops it and it gets rebuilt lazily. Device pixel ratio needs checking when I copy it.

For pacing, `scheduleRepaint` currently always goes through `m_repaintTimer` when paced. Instead I'll use `m_sinceRepaint` to tell whether the interval since the last repaint is already over. If it is, I post a queued call, guarded by `m_repaintPosted` so it isn't queued twice, and that call runs before the window's pending paint. Otherwise the timer waits out the rest of the interval. The new test should compare a grab taken after a partial redraw with one taken after `replot()`, pixel for pixel. `repaintsArePaced` must keep passing.